The stream writer and reader classes that every file format in the project goes through are named TWriter and TReader. That naming looks like it belongs to a foreign class library. It says nothing about what the classes do, which is write and read tagged values. New contributors have to ask whether these are our own types. Please rename the two classes to names that describe their role. Every use needs to follow: the database encode and decode, saved searches, report formats, font, colour and description-tree streams, and the tests. Behaviour and the bytes produced must stay exactly as they are.

In this file, TWriter and TReader are used only as types. EncodeDatabase builds a TWriter, and DecodeDatabase, DecodePasswords and CheckMergeCompatible each build a TReader over the incoming bytes. Several helpers in the anonymous namespace take one of them by reference: writeRecord, readHeaderStart, readHeaderRest, readTrees, readRecord and readRecords. Nothing in this file depends on the names beyond those declarations. The calls on the objects stay the same, among them WriteString, ReadString, ReadInteger, ReadStringList, ReadBoolean and reserve.

The need is clarity, not a defect. The classes are declared in the shared stream header, next to the component and property helpers, and the T-prefix makes them look like something imported. I am calling them ValueWriter and ValueReader. Those names match what they do: they write and read typed values such as strings, integers, booleans and lists. They also sit comfortably beside ValueTree and PropertyValue, which already live in the vorlane namespace.

I could add type aliases and keep the old names working for a while. The classes are internal to the project, though, and every user can be updated in the same step. A lingering alias would only keep the unclear name in circulation, so I am doing a straight rename with no compatibility shim.

The rename goes beyond this file. The class declarations and the explicit TReader(std::string_view) constructor change in the stream header. The free function signatures change with them: ReadPropertyValue, WritePropertyValue, WriteRootComponent, ReadRootComponent, WriteDescriptionTree, ReadDescriptionTree, the font and colour dialog functions, and the report sample-box and bar writers. The reader_ member in the item data reader changes too, along with the HTML report format code, the saved-search encode and decode, and the description-tree tests.

Some strings must stay untouched. Component class names such as "TFontDialog", "TColorDialog" and "TEdit", and the "TPF0" signature, look similar, but they are data written into the stream, not C++ types. Renaming any of them would change the bytes on disk. After the rename I still need to search the whole tree for any leftover TWriter or TReader, including comments.

For tests, the existing description-tree stream tests already pin down the serialized bytes. They expect the 93-byte image for an empty tree and a fixed size for the Items.Data tail. These tests only need the new type names and should pass unchanged. If they do, the rename has left the on-disk format alone. A database encode and decode round trip is probably worth running as well, to confirm that records and the header come back the same.